A stop that arrives while the IMU reader is re-running discovery after losing the unit does not end the reader promptly. It waits out a whole read instead, and the handle it just found stays open. Stop should return soon after discovery finishes and should leave no handle open. Our fake test bench cannot stage this race on purpose, so it needs a way to do that.

The fake bench can already plug and unplug units, script reads, fail event creation, count enumerations and wait on several conditions. It has no way to freeze discovery partway through. The bug only shows when `stop()` lands after `reconnect` has called `openWatchman` but before it stores the handle. That gap is far too narrow to hit with sleeps alone, so a test built that way would be flaky. I will declare two bench calls in this header. One toggles holding, so that each enumeration parks inside discovery until it is released. The other waits until an enumeration is actually parked.

In the fake, `enumerateWatchmen` switches to a `unique_lock`, counts the enumeration, marks itself held, notifies, and waits on `changed`. That wait releases the mutex, so other bench calls keep working meanwhile. `resetBench` clears the hold flag.

The test opens the IMU, holds enumerations, and queues a read that fails at once. It waits for the enumeration to be held, calls `stop` from another thread, and releases the hold about 50ms later. It should pin down two things: stop returns within 100ms of the release, and no handle is left open.